A GUI thread and a health-check thread may drive the same remote light source at once. Each of their requests needs to reach the device on its own, with no two requests to one light source in flight together, because a slow device should not have to handle interleaved commands. Today nothing in the tests shows that requests to one remote light source are serialized. I want that guaranteed and covered by a test that fails if overlap ever happens.

The local light-source tests already check that GUI and health threads may use one light source at once. The remote client has no matching check, and I can't tell from the test suite whether its calls to switchOn, switchOff, executeCommand and setConfiguration are serialized per light source. The scripted server runs handlers concurrently, so two caller threads sharing one remote object could reach the device side by side. I need to look at how the remote client holds its HTTP connection and whether a lock covers each complete request. If none does, I'll add one per light source rather than one global lock, so that separate light sources stay independent. I also need to check whether the heartbeat path should take the same lock.

The test I'm writing points every relevant endpoint at a single slow handler. The handler counts how many requests are in flight, records the peak with a compare-exchange loop, and sleeps 5 milliseconds to widen the window where an unlocked second request would overlap. One caller thread sends 20 executeCommand calls. The other sends 10 rounds of switchOn followed by setConfiguration. The POST and PUT routes both use the same handler, so mixing request kinds can't hide an overlap.

The test should pin two things. All 40 requests must be served, which shows the lock never swallows a call. The peak in flight must be exactly 1. The handler returns a plausible status string so that the client's reply parsing does not throw partway through.